`math.random` in demo scripts currently draws on whatever random generator the process happens to have. The values therefore differ between platforms and between loads. A `math.randomseed` call in one script can also shift what a later one sees.

Demo authors write `demo.lua` and effect files against the Windows C runtime's sequence, and their demos should come out the same everywhere. Each demo load should give its scripts one shared sequence, in the order the scripts run. That sequence should start from the Windows C runtime's initial state and repeat identically on every load, whatever other scripts ran in between.

`ScriptHost` builds its sandbox in a local `OpenSandbox`. That function opens base, coroutine, table, string, bit32, math and os, drops `dofile` and `loadfile`, and wraps `load` and `loadstring` so they accept text only. It also trims os down to clock, date, time and difftime. The math library is opened as Lua ships it, so `math.random` probably comes straight from the C library's `rand`. That state belongs to the whole process: it is not reset per demo, it differs between C runtimes, and any script's `math.randomseed` changes it for everyone after.

What I want is a generator that reproduces the Windows C runtime sequence. The test comment gives its first two values: 41 and 18467. I will put the sandbox setup, including the replacement random functions, in its own `ScriptSandbox.h`, with the generator in `ScriptRandom.h`. `ScriptHost` then passes a generator to `OpenSandbox`. `CallProtected` already takes a pointer argument, so I hand it `&random` where it now gets `nullptr`.

The key question is the lifetime of that generator. One per host would be simplest, but then every effect file would start over at 41. That would not match a demo where `demo.lua` and its effects draw from one stream in the order they run. The shared script allowance already has exactly the right scope: it is static, and it is reset once per demo load from `Demo::LoadScript`. So I add a static `CrtRandom random` beside `sharedLimits` and `shared`, and reset it in the same function. That function no longer only starts an allowance, so I rename `StartSharedAllowance` to `StartDemoLoad` and rewrite its header comment to describe both resets.

There are some edge cases. A script that calls `math.randomseed` reseeds the shared generator, so later scripts in the same load see the reseeded stream. The next load still starts clean, because `StartDemoLoad` resets `random` to its default state. Hosts created outside any demo load also draw on and disturb the static generator. That is acceptable only because every demo load resets it first. The existing restrictions (text-only loaders, no `dofile` or `loadfile`, trimmed os) must carry over unchanged into the new file. The header comment now points at `ScriptSandbox.h` for them.

Other code has to follow the rename. `Demo::LoadScript` calls the new name, with a comment noting the shared sequence. The allowance tests in the sandbox and demo suites switch to `StartDemoLoad`. Any other callers of the old name still need a look.

A demo test should pin down both ordering and repeatability. In it, `demo.lua` names its shader from `math.random(1000)`, which should be 2 from the first value. The effect file sets `Priority` from the next draw, which should be 564. The test loads the demo twice. Between the loads, a separate host runs `math.randomseed(7) math.random()`. Both loads must find effect `e2` with priority 564, which shows that the sequence is shared across a demo's scripts, follows load order, and is restored at every load.